The doctor and remote doctor commands write their reports to stdout without flushing, while the other commands flush after each write. Every command file also formats its own "vr8200ctl: …" error lines. The CLI should print output and error lines the same way in every command, and flush stdout everywhere.

Today RunDoctor and RunRemoteDoctor send their report text to stdout with a bare fputs and never flush. RunRemoteDoctor also writes its address-parse error with its own fprintf to stderr, using the "vr8200ctl: " prefix. Several other command files each define a private Print that flushes stdout, and each repeats that same prefix in its own error calls. So the doctor output is the one place where stdout is not flushed, and when stdout is piped it can probably show up out of order with stderr messages. The message format is also copied in many places.

I'm moving Print and a matching PrintError into the shared helper file and deleting the local copies. This file's report writes and error lines then use those helpers. The doctor paths gain a flush, and the error text stays byte-for-byte the same. Exit codes (kExitUsage, kExitNoLink, kExitCameraRefused, kExitOk) do not change. A test should check that a bad address still prints "vr8200ctl: " followed by the parse reason and a newline, and that the JSON and text reports are printed unchanged.